The helper that builds the yes/no confirmation prompts in the adjustments library is named as if it only asks about replacing an entry. It also builds the delete confirmation, so the name misleads readers. Give it a name that matches both uses, with no change in behaviour.

The file-local helper `replaceQuestion` takes a `TextId` and a name and returns the translated text followed by the name in parentheses. `SaveAdjustments` calls it with `sb_replacelib` when an entry with that name already exists. `DeleteAdjustments` also calls it, with `sb_removepat` and the loaded `tpaname`, to confirm removal. So the helper is generic: it formats any question about a named item, and "replace" only describes one caller. I'll rename it to `namedQuestion`, which says what it produces rather than where it is used. I considered splitting it into two helpers, one per caller, but the formatting is identical, so that would only duplicate code.

The helper sits in an anonymous namespace, so nothing outside this file can reference it. Only the definition and the two call sites need updating. Behaviour doesn't change. The prompt strings passed to `port.AskYesNo` stay byte-for-byte the same, so any existing test that checks the confirmation text, or stubs the port's answer, should pass without edits.